Several parts of the program still show fixed text that none of the language tables translate: a card's result and the status bar, the audit window, folders held by another account, Windows setup messages, and the database trail's head. These should switch language like the rest of the interface, so users see one language throughout.

The text ids in the enum are assigned in blocks, and each block's comment names the file that fills it. The last block starts at FirstNewSiteText = 620 and covers 620..639. TextSlotCount is 640, so every slot is already taken. For four new groups of strings I need four more first-ids. I'll put them right after the last block: 640 for results, 660 for the desk-hold texts, 680 for Windows, which gets 40 slots because it covers the port, registry, password hash, files and installer, and 720 for the trail head. I'll keep the same range-and-file comments. The enum is not sorted (FirstStartText = 285 comes after 620), so putting these right after FirstNewSiteText keeps the newest blocks together.

TextSlotCount has to grow to 740 or the new ids would run past the array. Each group also needs an accessor declared and added to the list that loadedTables() iterates, or its strings never reach the tables. A test should check that no block's ids overlap another's and that every id stays below TextSlotCount.